The bench selections today are 40 x 40, 120 x 100 and a centred third of the area. On the largest pictures a third of the area makes a single case very slow to run repeatedly. A smaller centred area, about a tenth, is wanted for those pictures so they can still be benchmarked within reasonable time.

The header declares SelectionSize with Small, Medium and Third. CentredSelection turns a size into a centred FillRect, and SelectionName gives each size its label. Third already scales width and height each by 1/sqrt(3), which gives one third of the area. A tenth fits that same pattern with sqrt(10). That is better than adding a fraction parameter, because every caller and the label switch already work on the enum. So I add a Tenth enumerator, update the header comment to say it is meant for the largest pictures, add a branch in CentredSelection, and return "tenth" from SelectionName's switch. Without that case the switch would fall through to the empty string.

Edge cases are few. The integer truncation matches Third, and the offsets are still (width - w) / 2 and (height - h) / 2. Any code that loops over every SelectionSize, or switches on it elsewhere, probably needs a look so the new value is handled or skipped on purpose. A test could check that a Tenth rectangle is centred and covers roughly a tenth of the area, and that its name is "tenth".